The Wine test programs for flatplay depend on the C runtime. They use printf, snprintf, _snwprintf, strcmp and stdio for output, formatting and comparison, and they start from a C runtime main that receives argc and argv. That blocks running them on the ARM targets, which have no C runtime here. On arm64 Wine, a PE program's variadic call into Wine's msvcrt or wsprintf misreads its arguments, so output and messages come out wrong. The programs should build and run with no C runtime at all, on every target, and their output should stay the same.

Right now the harness header includes stdio.h, and the shared harness code plus each scenario file print and format through printf, vsnprintf, snprintf and _snwprintf. They compare with strcmp from string.h. Check and CheckEq follow each printf with fflush(stdout). ExpectDebugLine uses printf to escape carriage returns and line feeds and putchar for the other characters, one character at a time. wt::Main takes argc and argv, so a C runtime has to start the process and parse the command line. Two separate things break this. There is no C runtime for the ARM targets. And on arm64 Wine, a variadic call from PE code into Wine's msvcrt or wsprintf, which is Linux code there, reads its arguments wrong. Using wsprintf instead would therefore not help, because the variadic handling has to live in our own code.

So I am giving the harness its own small set of helpers. Print, Format (narrow and wide) and FormatV cover exactly the conversions the programs use: %d %u %x %c %s %p %%, the l and ll sizes, the - + and 0 flags, and a width. %hs and %ls mean narrow and wide. A wide string prints as UTF-8. %p prints the pointer's full width in hex. Print writes straight to standard output and turns \n into \r\n, which makes the fflush calls unnecessary. I am also adding Compare (including a length-limited wide form), Find, Copy and ReadAll, so that no string.h or file calls are left. ExpectDebugLine now builds the escaped text into a buffer twice the line's size and prints it with one call. Media can drop its manual terminator because Format always terminates whenever the size is above 0.

Without a C runtime, nothing runs before our code and nothing calls ExitProcess for us. I am adding WT_ENTRY_POINT(cases), which defines an extern "C" WineTestEntry. That entry calls wt::Main with the case table and its element count, then calls ExitProcess with the result. Main now reads the case name and media folder from the command line by itself, probably through shellapi's CommandLineToArgvW, which is why the harness source includes shellapi.h. On i386 the loader aligns the stack to only 4 bytes, while SSE code expects 16, so the entry gets force_align_arg_pointer there. Each test program's link also has to name WineTestEntry as the entry point and stop linking the C runtime. I still need to check that in the build files.

Edge cases: output that gets cut off must stay terminated, and %lld must hold negative and 64-bit values correctly on 32-bit targets. For testing, I want the existing scenarios to produce the same FAILED, expect-debug and expect-teardown-crash lines the run-case script looks for, on x86 and arm64 alike. The export table's %-32s and %2d alignment and the 64-bit position values should print correctly.